Frameless application windows cannot be dragged on Wayland, because the compositor does not let a client place its own window. On Wayland a form's drag should instead start a compositor-driven move. Other platforms should keep their current behaviour, and tests need a way to observe or replace the move.

This Qt bridge file has small helpers such as ShowErrorBox and CentreOnScreen, which moves a widget by computing screen geometry. Forms are frameless (Qt::FramelessWindowHint), so the app moves them itself. On Wayland, setting a window's position is probably ignored, which breaks dragging. The fix is Qt's QWindow::startSystemMove, which hands the drag to the compositor. I want it only on Wayland. Deciding on the platform from QGuiApplication::platformName() through the shared IsWaylandPlatform check in PlatformChoice keeps that logic in one place. The application setup now uses the same header to pick the platform plugin.

The helper must cope with a widget that has no native window yet, when windowHandle() is null. It must also cope with startSystemMove refusing. In both cases it returns false, so TForm::StartDesktopMove can report failure and the caller can fall back to moving by coordinates. A settable hook lets tests replace the move. Tests should pin down that the hook is used when set and that the helper returns false off Wayland.